After a network discovery finishes, the window freezes while every card found is opened and read. Each card costs several round trips over the network, and all of them run on the window thread, so with many cards or slow hosts the application stops painting and taking input for a long time. The cards should be read without blocking the window, and the found list should still go into the inventory and be stored as before. Closing the window while cards are being read should not hang for long, and cards already read must not leak.

Today slDiscoveryFinished calls m_oInventory.reloadDriverForDiscovery with the found names. That goes to dwReloadRemote, which opens each card, reads its info and Lanbay data, and pumps events for progress, all on the window thread. The store write that comes after already runs on the thread pool, and so does discovery itself. The card read is the one step still blocking. I split it into three parts. The begin step on the window thread marks a scan as running and takes the driver build. The read runs in QtConcurrent::run and makes only driver calls, touching none of the inventory's lists. The end step back on the window thread adopts the cards and clears the scan flag. The code after the reload moves into a new vRemoteCardsRead, which the watcher's finished handler calls.

I could have kept the reload and pumped events more often, but that is how it works now, and it still blocks inside each open. If dwBeginRemoteRead refuses because another scan is filling the lists, I skip the read and store the list as it stands. Shutdown needs care. The destructor already waits for the discovery watcher. Now, if a read is pending, it sets m_bStopRead, waits, and hands the result to vDropRemoteRead, which closes the handles and deletes the CardInfo objects so nothing reaches the lists. The wait is one card at most, because the stop flag is only checked between cards. m_bReadPending tells whether the watcher holds cards nobody has taken yet.

The header needs CardInventory included, plus atomic. Tests should check three things: finishing a discovery adopts all found cards and then stores them, a refused begin still stores, and destroying mid-read closes and frees every card opened.